When the peer has already sent its SHUTDOWN, its data is final. If the end of the association then fails (for example the peer never answers our SHUTDOWN-ACK, or its SHUTDOWN-COMPLETE is lost), the messages that already arrived whole are thrown away. That includes messages on streams not yet accepted. They should still be readable and handed out, because the peer counts everything we acknowledged as delivered.

Today Stream::unregister takes only an optional failure reason. It sets drain_before_end_ only when there is no close_error_, so any failure makes readers see the error right away and lose the whole messages queued for them. The association's close reasons the same way: at a failure, each use goes with what it holds. The trouble is that a failure after the peer's SHUTDOWN, or after its SHUTDOWN-ACK to ours, is different. The peer already treats what we acknowledged as delivered, and only the last steps of the end failed. Dropping that data loses messages the peer believes we received.

I will give unregister a second parameter, peer_data_final, so the drain happens when there is no error or when the peer's data was final. The association records this state in handle_shutdown on both paths and in handle_shutdown_ack. close probably passes it to every stream and still hands out uses kept aside for accept.

Keeping the reason itself matters. I don't want to treat the failure as an orderly end, because close_error must still be reported after the drain.

Edge cases:
- A message missing its end fragment is not whole, so it must stay unread.
- Streams not yet accepted must still be queued for accept.
- An internal check that aborts if a stream holding whole messages ends up unreadable or unreachable would help catch mistakes.

The test should do the following. The peer sends two whole messages and a partial one on stream 3, which we accept, plus one message on stream 4, which we don't accept. Then it sends SHUTDOWN and never answers our SHUTDOWN-ACK. Once the association closes with an error, the test checks that:
- p0 and p1 are read from stream 3, and the partial message is not;
- stream 4 is still accepted and q0 is read from it;
- nothing else is accepted.

A parameterized case for a lost SHUTDOWN-COMPLETE belongs with it.